Rewriting a record in place reads it from disk twice when an admit check is given: once by the record file for the check, and again inside the journal's rewrite to keep the old bytes for rollback. The record should be read once, and rollback should restore exactly the bytes the check saw.

Today TRecordJournal::Rewrite reads the record at position * recordSize into a local vector before it writes the journal. If the in-place write or the flush fails, it writes that vector back, flushes, and on success unlinks the journal. TRecordFile::WriteAt already reads the same record into `stored` when `admit` is set. So a checked rewrite costs two reads, and nothing ties the bytes that were checked to the bytes kept for rollback. Under the exclusive lock they should match, but one read is simpler.

I'll move the read in WriteAt out of the `admit` branch so it always runs, failing with "read failed" as before. Rewrite will take that buffer as a new `old` parameter and stop reading itself. The header comment has to say that `old` is what the record holds now. Any other caller of Rewrite still needs checking. A test should inject a failure at RecordHalfWritten and confirm the record comes back byte for byte as the old contents and the journal is removed, both with and without `admit`.